The presets tests do not yet check the two run-list preset pictures on the main window separately. Image1_2 should load the run list in high-power mode and Image1_3 in low-power mode, and Image1_2 should sit to the right of Image1_3. If the two are swapped or mislabelled, users start programs at the wrong power level without knowing it. I want a test that clicks each picture on the main window's client area. It should confirm the status message and the frequency code actually sent to the generator.

Today the presets tests show that the preset picture runs the built-in program on a model one, with its exact command sequence. They also check that the run-list presets ask for programs first. No test separates the high-power picture from the low-power one. Because the two are neighbouring images with near-identical names, a swap in wiring or layout could go unnoticed. The window also has other child windows that contain an Image1_2. So I look the buttons up under the main window's centralWidget, not the whole window, so I don't grab the wrong one.

I set up a state with one selected program, "Flu", one frequency line "727", and EntryCount 1. I assert that Image1_2's x is greater than Image1_3's, which pins the placement. Then I run two table-driven cases under SCOPED_TRACE. Each case clears the messages and remembers how many generator commands came before. It clicks the button and expects exactly one message: "Programs now running in high-power mode" or "…low-power mode". The expected code is ":w12=232646," in high power, which I take to be 727 Hz raised five octaves on a model 1, and ":w12=7276," in low power.

The second click follows the first, so the earlier commands are still in the list. I search with std::find only from the saved offset onward, which needs <algorithm>. I use membership rather than exact positions. That keeps the test about the mode and the frequency rather than the full command order, which the built-in-program test already covers.